After a failed or incomplete login, or when a session ends, the window still acts for the previous user. The person and user stay set, the planner stays open for them, and the editors can keep their records on screen. A start link that switches to another user of the same tenant also leaves the old user's records and planner in place. Every end of a session should leave nobody to book for. A failed sign-in on the terminal should keep its tenant and lock screen. A new user arriving by start link should see only their own data.

Today the failed branch of btn_EinloggenClick only writes User_Anmeldung_OK as false and hides the sync symbol. The incomplete-login branch sets bAngemeldet to false and hides the symbol. Neither clears the data module's idea of who is logged in, and neither stops the cloud thread. BeendeSitzung does more: it stops the thread, zeroes AngemeldeterUserID, empties the editors, disables FrameTagInfo and shows the login area. But it still leaves the person numbers and the user's short name set, and it never closes the planner. So a failed attempt after a good session leaves a half-live session behind. Anything booked or planned afterwards could go to the previous person.

I want one place that does what every end of a session shares, and BeendeSitzung becomes a call to it plus the message. I'll call it VergissSitzung(bool mitMandant). It stops the thread, clears bAngemeldet and FSitzungsUserAufGeraet, and hides the sync symbol. It asks the data module to forget the login through a new Tdm::AnmeldungVergessen, which clears AngemeldeteLPE, AktuelleLPE, AngemeldeterUserKurz and AngemeldeterUserID, and probably the tenant when mitMandant is set. It also writes the flag, empties the editors, disables the day frame and closes the planner through a new SchliessePlaner.

The argument exists because of the terminal. A failed terminal sign-in must not throw the device back to the login form. The tenant stays, the lock screen stays, and the next person signs in by number. So both failing branches pass !terminal. Only with the tenant forgotten do I set the top info text, hide Layout_Terminal, switch the terminal timer off and show area 3. Without a tenant, nobody could sign in on the lock screen anyway. I considered having the failing branches call BeendeSitzung directly, but that would show a second message on top of ZeigeAnmeldungAbgelehnt and would always drop the tenant.

The successful-login tail becomes ZeigeNeueSitzung. It empties the editors, shows area 2, sets bSpeichern, redraws the day overview and rebuilds the planner. I pull it out because VerarbeiteStartLink needs it too. In the same-tenant branch it currently just starts the update check. If the link brings another user or another person, or nobody was logged in before, the editors would keep what they showed. So before LeseLoginDatenUndRechte I capture bAngemeldet, AngemeldeterUserKurz and AktuelleLPE. Afterwards I call ZeigeNeueSitzung only if something changed. The same user's link must not reset the screen, because an entry reopened at start has to stay open.

A few edge cases need care. BeendeCloudThread now runs on a failed terminal login too; that should be harmless when no thread runs, but I'll check it. SchliessePlaner must cope with no planner existing. The trailing "if (!bAngemeldet) ZeigeSyncSymbol(false)" stays and is now redundant on the failure paths, which is harmless. The header needs the two new declarations and SchliessePlaner. AktualisierePlaner's comment should say it builds for the user logged in now.

Tests should pin down several cases. After a good login then a wrong password, no user or person is set and the planner is closed. A failed terminal login keeps the tenant and the lock screen rather than switching to area 3. BeendeSitzung still shows its reason and lands in area 3 with nothing to book for. A start link for another user of the same tenant empties the editors and rebuilds the planner. A link for the same user keeps a reopened entry open. Entries saved before a session ended should still stay on the device and go up.